The club test that starts a rated game and then clicks the board checks the club state and the stored game right after the click. A move's slide now runs on a timer and returns at once. Because of that the test reads the state too early. It needs to wait until the move has finished so that it checks the final result.

In NewGameOpensTheClubAndRegistersTheChosenRatedGame the test calls boardClicked inside the scope of a StepAnswerer. Straight after that it expects RatingGameOn to be false and reads the game back from the accounts. The slide is now timer-driven and the game exposes moveInProgress, so boardClicked probably returns while the move is still animating. The move's effects, such as ending the rated game, would then land after the checks. The other window tests and the benchmark already handle this by spinning the event loop until moveInProgress clears.

I do the same here: a QDeadlineTimer of 10000 ms and processEvents in 5 ms slices until the move ends. The deadline stops a stuck slide from hanging the suite. The loop stays inside the StepAnswerer scope so any dialog the move raises is still answered. The test then checks that the rated game is off and that the stored game matches the move that was actually completed.